Two benchmark drivers, the backup one and the restore one, each have their own copy of the same startup code. That code picks the corpus folder from the first argument or a default under /tmp, complains if the folder is missing, and makes a scratch work folder under /tmp. The copies can drift apart, so the startup should live in one place, with the same behaviour and the same message.

Today each driver's main reads argv[1] or falls back to "/tmp/brelune-corpus". If that is not a directory, it prints "no corpus at …: build it with make_corpus.sh first" and returns 1. It then calls mkdtemp on "/tmp/brelune-bench-XXXXXX" and also returns 1 if that fails. The restore driver repeats the same lines word for word. I'll move both steps into the shared bench header, next to quoted and shell. That header then needs <filesystem> for is_directory and <stdlib.h> for mkdtemp.

Each helper reports failure by returning an empty string rather than exiting. That keeps the choice of exit code with main. The corpus helper prints its message itself, so the text stays in one place. In main I call makeWorkFolder only when the corpus is non-empty, so a missing corpus does not leave an empty temp folder behind, and then a single empty check on work covers both failures. The "--copy" and "--zip" argument paths run before this and don't change. A test should check the message and exit code 1 when the corpus is missing, and that no work folder gets created in that case.